The GPU sampler needs to know whether the watched process set has changed since the last sample. Today the previous-counters table cannot say so. Without that, per-process GPU work such as opening process handles probably has to be redone on every sample, even when nothing changed. A reused PID must count as a change.

SumCounterDeltas already walks the stored pids against the current counters to work out samePids. It then overwrites previous->entries with a memcpy. Two things are missing. Nothing records whether the set stayed the same, and samePids looks only at PIDs. A process that exits and has its PID reused would look identical. I plan to keep a separate flag on PreviousTable and compute it in the same loop. It needs a matching count, matching pids and a matching creationTime for each entry. The comparison has to read previous->entries before the memcpy replaces them. ClearPreviousTable has to reset the flag to false, so a cleared table never claims continuity.

There is one edge case. If the table is cleared (count 0) and the next sample also has zero processes, the flag comes out true. That is probably harmless, since there is nothing to reuse. The GPU side (SampleGpu) probably needs to read the flag to decide when it can reuse state, and that code still needs a look. Tests should pin three things: same pids with a different creationTime give false, identical entries give true, and a clear resets the flag. The Wine GPU test should also show that setting the flag between samples leaves no handles open.